The note fields of the main window work as plain text boxes, and that is a gap. Double-clicking a link in a note does nothing. Right-clicking a field gives no context menu with undo, cut, copy, paste, delete, select all, "play all" or "start link". The search box and the find buttons are not wired up. The cursor keys do not move between the fields of a page the way they would in one large form. Without all this, the notes cannot be used as a linked notebook with search and keyboard navigation.

Today the window class only tracks whether a field has changed. The binding code connects each Rich and de field's changed signal to ChangeSaveTest and does nothing else. Double clicks, context menus, search input and key navigation have no handlers on the form. So I need to declare handlers for three areas in the form header: search, links with the field popup, and keys in the note fields. The bodies go into separate source files that call helper modules such as notelinks and fieldneighbours.

For search I keep a sitesearch::SearchState member on the form and expose it through searchState(), so the search logic can live in its own unit. I add a FindBoxClicked flag. The popup handlers need to know which field was right-clicked. I store that field as a property on PopupRichText and return it from popupField(), which avoids keeping a second pointer in step. Keys arrive through an event filter, which I call handleKey. isNoteField limits this to Rich and de fields inside this window. Memo1KeyDown and Rich1KeyPress return true when they consume the key. m_lastKeyEvent probably guards against one event being handled twice. selectButton and walkSites let WarpToPage and the search change sites.

Edge cases matter here. When WarpToPage cannot save the current field, it must not show another page or site. A null popup field has to be ignored. A test should check these points: a failed Save stops the warp, a link to the current site only switches the page, a link beyond page 6 does not change the notebook, and Return or F3 keep the search hit active while other keys clear it.